Stopping a LAN device search twice crashes or corrupts memory. This includes two stops of the same search racing on two threads, and a stop on a handle that was already freed. One stop should end and free the search. Any other stop should get vl_invalid_handle and do nothing. This should match how multicast and instance handles now behave.

Today vl_search_handle holds only the network SDK's search handle. vl_stop_search_device does the following:
- returns success for null;
- otherwise calls VLNetStopSearchDevice when the handle is nonzero;
- resets the handle to 0 and, probably, frees the holder.

Nothing tells the stop whether the library still owns the pointer. A second stop therefore reads freed memory. Two concurrent stops can both reach the SDK stop and the free.

The other handle kinds now register with the shared live-handle table in core/live_handles.h, and I want the search handle to follow the same pattern. Its constructor adds it under handle_kind::search and its destructor removes it. Copying is deleted so a copy cannot slip past the table. VL_HANDLE_MEMORY holds the memory back after a free, so a stale pointer never lands on a recycled object.

The stop export then claims the holder before it touches anything. A failed claim returns vl_invalid_handle. Searches have no self-stop rule, so the precondition lambda simply returns 0.

Tests should check these cases:
- a double stop returns vl_invalid_handle the second time;
- two threads stopping one handle produce exactly one success;
- null still returns success.